When the solver fails because the disk is full, it may not manage to write its marker file, so the run window cannot report why the run failed. The solver does log a "FAILED: reason" line before it writes the marker. The run window should report that logged reason so the user sees the real cause.

Today the verdict on a chunk comes from readMarker, which reads the solver's marker file. On a full disk that marker may never be written, even though the solver has already logged a "FAILED: reason" line. So the user loses the only useful explanation. I want a small helper beside lastSimulatedHour that reads the same log and returns the reason from the last "FAILED:" line, or an empty string when there is none or the log cannot be opened. The caller in the run form can then fall back on that reason when the marker is missing.

The log can be long, so I only read its last 4096 bytes, clamped at zero with std::max for short files. A seek into the middle of a line can only lose the tail's first partial line, which will not start with "FAILED:" anyway. I strip a trailing '\r' so CRLF logs match, trim the reason, and let a later line override an earlier one. A test should check the last match wins, an empty result with no such line, CRLF handling, and a missing file.